The autocorrect replacement list costs too much on every word typed. Each word's lookup key is built by copying, trimming and case folding it, even when it is already a plain lower-case word, which is the usual case. The once-a-second check for whether the list file has changed also reads a precise clock on every word. Per-word work should be close to free in the common case, with matching results unchanged.

Separately, the parsing of the list file's "Texte" section sits in this file but belongs with the other list-file code.

Right now the anonymous-namespace `name` takes a QStringView. It calls `trimmed()`, turns the result into a QString and case folds it, so every word typed gets a fresh allocation even when nothing changes. `ErsatzListe::pruefe` first handles a generation change, which marks the list stale. Otherwise it skips the file comparison while a QElapsedTimer, `m_letztePruefung`, says less than `PruefAbstandMs` (1000 ms) has passed, and reads that timer on every call. The same file also holds `LeseErsatzliste`, which parses the first "Texte" section into case-folded keys and trimmed, length-capped values.

Both per-word costs are avoidable. For the key, I let `name` take a `const QString &`. When the word is already in final form, meaning non-empty, no leading or trailing space, and every character unchanged by folding, it returns the word itself. Implicit sharing makes that a reference-count bump instead of a copy.

The scan uses a cheap range test for ASCII: any of A to Z sends the word to the slow path. Other code units are compared with their `QChar::toCaseFolded` value. Surrogates always take the slow path, because a single code unit cannot be folded correctly when it belongs to a pair. The empty string also falls through, which gives the same empty result.

I keep the full `wort.trimmed().toCaseFolded()` as the fallback so that anything unusual is handled exactly as before. The one assumption I still need to confirm is that the per-character fold agrees with `QString::toCaseFolded` for every non-surrogate BMP character. If it does not, the fast path would return a differently folded key.

For the interval, I read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and store plain milliseconds. A resolution of a few milliseconds is irrelevant against a one-second gate, and the coarse clock is much cheaper per read than the precise one. This clock is Linux-specific, so whether other platforms need a fallback needs a look. `m_letztePruefung` becomes a `qint64` with -1 meaning "never". The first call therefore always compares, since the condition requires `m_letztePruefung >= 0`. A changed generation still forces a comparison, because `m_veraltet` is checked first.

The parser no longer fits here. `name` now takes a QString, while the parser works on views into decoded lines, and the parser is list-file work rather than lookup work. I move `LeseErsatzliste` out and drop its declaration from this header. The header includes `autocorrect/listendatei_p.h` instead, where the parser probably ends up along with its own key normalisation. The header also loses the QElapsedTimer include and member. Every caller and test of `LeseErsatzliste` must be pointed at its new home, and its behaviour must stay the same: first section wins, first entry per key wins even if empty, and values are cut without splitting a surrogate pair.

Tests should pin `name` to the old result for lower-case ASCII, mixed case, words with surrounding spaces, non-ASCII letters such as "Ä", characters outside the BMP, and the empty string. For `pruefe`, they should check three things: the first call loads, a second call within a second does not re-read the file, and `MeldeGeaendert` forces a re-read inside that second.